When a work ends successfully, both evidence hooks are called no matter which side the work is on. A client work that received an authenticated terminal frame has no way to record the server's view that the frame carried. Each side's evidence should be gathered only from the work's own role. A client work should be able to supply both its own evidence and the server's evidence it received.

Today, on a successful end, recordWorkEnd clears both evidence strings. It then calls every hook that is set, hooks.client(work) and hooks.server(work), and each hook returns one string. The placeholder client hook in the tests checks work.role itself and returns an empty string for other roles. So role filtering lives in each hook, and the server slot can only be filled by the server hook. A client work that got an authenticated terminal frame holds the server's view, but it cannot place it anywhere.

I will make recordWorkEnd pick by work.role. A "client" work calls the client hook, which now fills both clientEvidence and serverEvidence by reference. A "server" work calls the server hook. A work of any other role leaves both fields null. I also need to update the header comment, the TerminalEvidenceHooks signature, and the test hooks. A test should check that a non-client, non-server work records null for both sides, and that a throwing hook still leaves the end unrecorded.